Saving the properties store writes straight over the existing plist. If the write is cut short, for example by a full disk, the store on disk is left truncated or corrupt and the last good values are lost. A failed save should leave the previous store intact, and a later successful save should still work.

Today `UnixAppProperties::save()` hands the store path straight to `saveToPlist`. Any failure partway through therefore leaves a broken file where the good one was. I want the new content written to a sibling path, `file` plus ".new". It replaces the store with a rename only once the write has completed. If `saveToPlist` fails, or the rename reports an error, I remove the leftover and return false without calling `clearModified()`, so the data stays marked modified and the next save tries again. Writing into a temp directory elsewhere is tempting, but a sibling file keeps the rename on the same filesystem.

For the test, I need the write to fail on demand. The easiest way is to put a directory at the ".new" path so the write cannot go there. The test should check that save() returns false and that the file's bytes equal the last good save. After removing the blocker, the next save should succeed, leave no ".new" behind, and a fresh open should read the new value.